When the database fails to answer a query during a table load, the load reads the missing answer as a value: an empty text, or a count of 0. That can make a load delete rows or judge its own outcome wrongly. Where an answer decides what a load deletes or whether it succeeded, a missing answer should stop the load. The message should say the update is incomplete and must be repeated.

Today `answered_count` turns anything that is not a whole number into 0. Callers also read `connection.into` directly, or through `registry_chiave1`, and trust the text they get back. The snapshot code has to patch this by hand: it compares the answer to "0" and checks `checked_last_error` itself. An unanswered COUNT still becomes `found_ = 0`, and that count bounds the closing deletion. An unanswered read-back of the registry's chiave1 gives an empty string, and that string is then compared with `base_`.

I want one helper that runs the query and throws when `checked_last_error` reports something. A lock wait throws with `lock_wait_failure_text`, so the two cases stay separate. Any other error throws with a new text that names the table and includes the database's own words. For counts, a second helper also rejects an answer that does not parse as a whole number, or that is negative, and quotes that answer in the message. An answer of 0 is still accepted.

`answered_count` stays for places where no answer may safely read as none. The snapshot code will switch to `required_count`, so its hand check goes away. `registry_chiave1` becomes a query builder that the caller passes to `required_answer`.

Tests should pin down four things. A lock error gives the lock text, and any other error gives the incomplete-update text. Non-numeric or negative counts throw. An answer of 0 passes through as a real 0.